Several builtins misbehave at the edges of their arguments. Accumulator bounds and indexes past 16 or 64 bits wrap round, so clearing can hit the wrong elements and far-off reads land inside the array. FN#PARM cannot look up the number 0. FN#VALN takes lower-case kind letters and turns a huge base into a tiny one. FN$CHRS can miss a too-long result. The builtins should refuse or clamp these cases instead of quietly giving wrong answers. The tests should also cover typed dates by language, refused SORT$ duplicates, and the out-of-range status for data files when there is no dictionary.

Right now FnAccum casts its 'CLS' bounds straight to uint16_t. A third argument of 65536 becomes 0, so "_#('CLS';0;65536)" clears from the first element and wipes values it should leave alone. A second argument of 65537 becomes an end of 1, so the clear stops almost at once. ReadAccumulator multiplies index by Scale(), and FnAccum adds int2 to index, both as plain int64 arithmetic. A 20-digit index can therefore wrap into a small, valid element number. I want a helper that clamps an integer into the 0..0xFFFF element range, plus saturating add and multiply built on __builtin_add_overflow and __builtin_mul_overflow. Then a far index stays far and ReadElement reports it as out of bounds (168). Wider element types are not an option because the fill and read routines work on 16-bit element numbers.

FnNParm reads its second argument as text, and the number 0 has empty text. ListFind then looks for an empty item instead of "0". I only substitute "0" when the argument was given, is not a string and came out empty. An explicit '' still finds an empty item, as in "FN#PARM('a,,b';'')" giving 2.

In FnValN the lower-case case labels go away. The kind letters are upper case, so 'd' should fall into the 147 default. The base is narrowed with static_cast<int32_t>, which turns 4294967297 into 1, so it is read as one year instead of as a date. Clamping to the int32 range keeps the value on the correct side of the date threshold that the comment mentions. In FnChrs the check multiplies s.len by n in int64. For a 256-byte text and n of 2^56 that product is 2^64, which does not fit. Dividing instead, with n compared against 0xFFFF / s.len, avoids the overflow and skips the division when the text is empty. "FN$CHRS('';70000)" should still give the empty string.

On the test side I pin each of these. The accumulator sequence sets _#(1) to 5, clears with the out-of-range bounds and checks whether 5 survives, then checks that both huge positive and huge negative indexes give 168. FN$TRIM with 'fit' should be 147, the same case rule as FN#VALN. I still need to confirm that the trim option lookup really is case-sensitive.

The other expectations depend on behaviour outside FnAccum and its neighbours. Typed dates follow the language set in DynSet(0, 4, …), except that six digits are always day, month and year. Two-digit years pivot on _BKYEAR, so "1.2.79" lands in 2079 under the current setting. A text that is no date, like "31/2/80", must stay empty or blank in FN$DATE and not turn into today. For SORT$, a refused duplicate ('ADD' of 'x' twice with the unique flag) returns 5 and skips the assignment. H$ then keeps a handle that still lists only 'x', and later 'ADD', 'MOVE' and 'GET' go on working. I need to check that the assignment really is skipped on that status.

Without a dictionary, FILEFIND, FILELOCATE, IER, FILEREL with file arguments and FN#FLEN now report 168, since every file number is out of range. FILESEL('RESTORE') stays 169 and the two-argument FILEREL stays 147. The code that picks 168 there still needs a look.